In SimRoom::ConsolidateSurfaces, the `isFloor` initializer is wrapped in an awkward layout. Its ternary branches hang far to the right under the opening of the expression, which makes the floor-classification logic hard to scan. It should be reformatted to match the project's formatting style, with no change in behaviour.

Right now `isFloor` is computed in one of two ways. If `flaggedFloors` is set, a face counts as a floor when its flags carry `kFloorGroup` or `kForcedFloorGroup`. Otherwise it counts when it carries `kForcedFloorGroup` or when `IsTriangleBelow(*face, floorLimit)` holds. That logic is right. The trouble is layout only: the declaration keeps the condition and the `?` branch on its first line, so the continuation lines are pushed deep to the right and the `||` operand splits across lines. That is probably what a formatter with a wider column limit or different continuation rules would reject.

I'll break after the `=` and indent the ternary one step, with the `?` branch and the `:` branch on their own aligned lines. The whole `||` expression then fits on the `:` line. I won't add parentheses or split the expression into helper booleans, because that would count as a logic edit, not formatting. Behaviour stays the same, so no new test is needed. Existing floor-detection tests should still pass unchanged.